The history component keeps its saved state mixed in with the document it uses to lay pages out. The history layout (font size, border, shadow, wrap width, page height, line space) exists only as settings on that document. The pending note, the limit and the entries are plain members of the component. So the script side cannot see or restore the history's saved state without the whole text component. The message data's legacy entries are spread across parallel arrays. I want the saved history state, including its layout, to be its own plain state reachable from the script ports. Legacy message entries should be one record per entry. Save and load bytes must stay the same.

Today TKovaNewHistory owns a TXrWord named Word, and Word's fields are the history layout. Note copies the six FormatHist values into Word.FontSize through Word.LineSpace while Entries is empty. NewForm tests Word.WrapWidth. For saving, ToRecord gathers the legacy entries, the pending note, MesName, Limit, the layout taken from Word, First/Last, the entries and VarText into a THistoryRecord. LoadFromStream first builds a record from the current state so fields a version lacks keep their values. It then reads into that record and copies everything back, layout included, onto Word. The saved state has no home of its own, and the layout can only be reached through a layout engine.

I will move the saved fields into a state base class in the script ports, THistoryState, with a Layout value of six fields. TKovaNewHistory derives from it and keeps only Word and its scratch Pages. Note assigns Layout from the format when Entries is empty. NewForm reads Layout.WrapWidth. CommitNew copies Layout onto Word just before it lays the pending page out, since that is the only place Word needs those settings. I could have kept the layout on Word and mirrored it into the state at save time, as ToRecord does now. That keeps two copies that can drift, and it leaves the state dependent on the text engine. Loading goes through the base's LoadFromStream, then clears Pages and forgets cached text. I still need to check that the base keeps the version-gated "read over what is there" behaviour for versions before 113.

One edge case is a history that never receives a layout. Its Layout would start at zero, but before this the document's own font size was what showed. So the constructor seeds Layout.FontSize from Word.FontSize. Another is that BuildLegacy in the message data must read Legacy[i].PageFile, CommandIndex, PageIndex and Size, replacing the LegacyPageFile, LegacyCommandIndex, LegacyPageIndex and LegacySize arrays. It keeps the rule that an empty page file inherits the previous name. The read-marks header moves to the script ports as well, so includes follow it.

The tests then read history.Layout in place of history.Word. Several things should stay pinned. The layout must follow the settings only while the history is empty: FontSize stays 16 after a new format, and after Clear it becomes 32 with PageHeight 300. The byte-for-byte round trip should still carry WrapWidth 200 and LineSpace 4. A legacy record must leave WrapWidth at 200. The message data round trip should expose Legacy[1].Size as {321, 121}.